When the references file cannot be read or written, the store reports why as free English text. The controller pastes that text into a translated status-bar sentence. As a result, the notice is half translated, and callers and tests compare raw strings. The store should report the reason as a fixed kind, and the user-facing wording should live with the UI so all of it can be translated.

Right now `ReferenceStore::find`, `put` and `remove` each take a `std::string& note`. The private `read` fills it with "unreadable or damaged" when it gives up, and `write` fills it with "not writable", setting `usable_` to false in both cases. `ReferenceController::storeNote` checks whether `why` is empty. If it is not, it inserts the text as the %2 argument of a `tr()` string, so the untranslated English reaches the status bar. The store has only two ways to fail, so I'll have the store report a small enum of problems (none, unreadable, unwritable) and let `storeNote` pick a `tr("not writable")` or `tr("unreadable or damaged")` phrase. I'd rather not keep a string and translate it at the call site, because matching on English text would be fragile. A bare bool isn't enough either, because it can't say which failure happened.

The "say it once" behaviour has to stay. Once `usable_` is false, `read` returns early without touching `problem`, so a caller that starts at the none value hears nothing more. Each controller call site now initialises its own variable to none. The tests need to compare enum values. The bad-file check should assert that the first find reports unreadable, that a later put leaves the value at none, and that a write through a dangling symlink reports unwritable.